When a template is loaded into a logger, the configuration tab goes on showing the record's earlier serial and what the user had typed. If the template gives the record a new serial, the window still tracks the old one. Configure can then write the stale typed values instead of the template. After a template loads, the tab should show the template and know the record by its new serial.

Today both template paths, Load Template from the menu and production's LoadTemplate, change the record in place. They fill the model image and copy it back into the record. Nothing tells the window, so the config tab keeps its form record under the old key and keeps the edits typed for it. Those edits can then be stored over the template, and a serial change leaves the tab pointing at a key that no longer exists. I want one hook on the window, ShowTemplateLoaded, that both callers use after LoadTemplateInto, given the key from before the load.

If the key changed, the tab is told through Rekeyed, the same way its own serial edit renames a record. I drop the typed edits rather than keeping them with KeepTypedEdits, because keeping them would write what was typed over the template. DropTypedEdits clears the form record only if it names this record, so another record's edits are left alone. Then RefreshUi. A test should load a template with a different serial after typing in the tab. It should check that the tab shows the template and that Configure writes it.